Request bodies sent to the FastCGI responder are read very slowly. Today the body reaches the request handler through a C stream that has no buffer of its own, so every read the handler makes becomes a separate fetch from the FastCGI input stream. Often that means one byte per fetch. Large POST bodies pay this cost on every byte. The body should be read in reasonably large blocks while the handler still sees a plain FILE*. Nothing may be lost or left stuck waiting at the end of the body, and the stream must still close cleanly.

Right now open_body wraps request.in in a fopencookie stream whose read hook, read_fcgx_body, calls FCGX_GetStr. It then uses setvbuf with _IONBF to turn buffering off. The old comment gives the reason: the stream should "hold nothing of its own." The problem with an unbuffered cookie stream is that stdio passes each fgetc or small fread straight to the cookie read. The handler reading a body a character at a time therefore makes one FCGX_GetStr call per byte. That is where the slowness comes from.

The fix is to make the stream fully buffered with _IOFBF. I don't want glibc to malloc its own buffer, so the caller supplies one. answer() declares a std::array of kBodyBlock bytes (8192) next to body, and open_body takes it as std::span<char, kBodyBlock>. The fixed extent puts the size into the type, and buffer.size() goes to setvbuf. The array has to outlive the FILE*. It is declared in the same scope as body, before the try block. I still need to check that body is fclosed before answer() returns, so the stream never uses the buffer after its lifetime ends.

The reason to avoid buffering was that stdio might read past what the handler asks for. That worry does not apply here. The web server ends the body's stream right after the body, so a read-ahead of up to kBodyBlock bytes either gets bytes that really are body or hits end-of-stream. It can never block waiting for the next request. I'm putting this in the comment so nobody reverts to _IONBF out of caution. The edge cases are an empty body, a body shorter than one block, and a body that is an exact multiple of 8192. In every case the cookie read should return what FCGX_GetStr gives and then 0 for EOF, and the existing min-with-INT_MAX cap in read_fcgx_body still applies.

A test should feed a multi-block body, for example 8192*2+1 bytes, and read it both byte by byte and in chunks. It should check that the bytes are intact, that EOF comes exactly at the end, and that the number of cookie reads is roughly size/8192 rather than size. The FcgxLog::line reformat is only line-length tidying.